When the editor crashes, any unsaved changes to the open mission are lost. The editor should keep a copy of a modified mission in the working folder, beside qd.dat. On the next start it should offer to bring that copy back, and a mission named on the command line must not silently replace a restored one.

Today main builds the FrameOptions with only the data directory and the settings file. It calls frame.startUp(), which returns nothing, and then opens any command-line mission with ask set to false, so nothing is ever asked. The frame now gains a recoveryFolder option, and with it a Recovery object whose timer writes a copy while the mission is modified. After the splash closes, startUp offers whatever crashed editors left and returns true when a mission was restored. So main has to supply the folder and use the result.

The folder is the working folder, which is std::filesystem::current_path. I use the error_code overload so a working folder that has vanished yields an empty string rather than an exception. An empty recoveryFolder means no recovery, the same as in tests. When startUp reports a restore, I pass that flag as openMissionPath's ask argument, so the usual question guards the restored mission. A test should pin down both of these: no recovery without a folder, and a command-line mission asking before it replaces a restored one.